Personalised sends, where each recipient gets a message built from their own record, have no tests against a hostile server or a handler that misbehaves. Nothing checks what happens when the server hangs up partway through a message's data, answers 421 or 554 partway through a pipelined transaction, sends a second 354, or floods endless reply lines. Nothing checks a handler that stops or destroys the dialogue from inside a report either. We want tests that show no recipient ever gets another's text or two copies. A recipient is logged OK only when their message really arrived, and anything else is logged unconfirmed. The send ends exactly once.

The rule-driven test server reads each line with `c.RecvLine()`, one call per line, and gathers the mail data of a DATA command until the lone "." line. It records only transcript lines such as "<message for a,b>". It never keeps the data itself, so a test cannot check whose text went to whom. It also has no way to hang up partway through a message, and it never sets TCP_NODELAY on the accepted socket. Because of that, pipelined replies can wait for the client's delayed ACK.

The personalised path is where I expect the risk. A message for the next record is built while the server is still reading the previous one, and it is matched to its record by number. If a reply arrives after the send has been written off, the dialogue could take it for the next step of a transaction. That could pin a message on the wrong record or log someone OK whose message never arrived. To prove the dialogue gets this right, the server has to expose the data of every whole message it reads, keyed by the recipient list. So I'm adding `Messages()`, backed by a mutex-guarded vector, next to `Lines()`.

A cut inside the data also needs a new rule. I'm adding `cutMessage` and `cutAfter` to `Rules`. The server then drops the first connection once it has read that many bytes of that message's data. Returning without reading the rest leaves unread bytes, so the close becomes a reset. Test data of several megabytes is far too slow to read line by line with one recv per line. So I'm replacing `RecvLine` with a local reader that fills a buffer 64 KiB at a time, with a 5-second poll. It returns an empty line on timeout or EOF, which keeps the existing "<cut off>" handling.

The tests are the following. First, a cut in the second message's data, pipelined or not, with a small held attachment and with a large one of 6500 KiB, which is over 8 MiB once encoded and therefore streamed. Each kept message must decode to its own body and carry whole attachments. Nobody may hold two copies, and every non-OK entry must read `kUnconfirmed`. When the large attachment is sent, the client surely meets the cut, so p2 must end up with exactly one copy. Second, a handler on the socket's "Sending Buffer" report that stops the send or resets the dialogue in kMailData. No message may arrive after that. Third, a sweep over commands 4 to 17 with CLOSE, 421, 554, a double "354", and a flood of 1500 "250-more" lines. This sweep skips messages the server refused and the empty data that ends a transaction whose recipient was refused. It checks the body and the To header, at most one copy each, and OK only with a kept message. Where one copy was kept it checks OK-or-unconfirmed, except in the "354" case. It also requires exactly one end event. Fourth, a stop or a destroy at every report index until the send finishes without reaching it.

The flood string is long, so the SCOPED_TRACE label has to be trimmed. I'm applying `substr(0, 30)` to the older test's trace as well, to keep the two consistent.

On the dialogue side, `HandleLine` returns after the transcript handler only if `alive` has gone false. Probably it must also return when `!Running()`. Otherwise a reply read after a Stop still drives the state machine of a transaction that has already been written off. A `BuiltLines` accessor that reads without taking may also help. The socket and encoder tests cover large writes, resets and full disks, so those paths still deserve a look.